When a PlaceClock has no zone attached, i.e. it uses a fixed offset, reading a universal minute still goes through the search for a matching local offset. Such a clock has one reading for every minute. It should return that reading directly, whether or not a likely offset is passed in.

Right now both At overloads work from ZoneAt applied to local minutes. The one-argument version guesses from FromMinuteIndex(universal), tries offsets a few hours either side, and keeps the one that reads back to itself. The two-argument version probes at universal plus likelyOffsetSeconds/60 and falls back otherwise. When zone_ is null the clock is fixed, so ZoneAt probably returns the same answer for any minute. The search is then wasted work, and it could be risky if a probe ever misbehaves for a fixed zone. I'd rather not rely on that.

I'll add a guard at the top of each overload. The one-argument At returns ReadingOf(universal, ZoneAt({}), false). The likely-offset At defers to it, so the caller's hint is ignored when there is nothing to disambiguate. I still need to check that ZoneAt({}) gives the fixed offset when zone_ is null. A test should cover a fixed-offset clock called with and without a hint, including a wrong hint, and expect the same reading with the ambiguity flag false.